Fatal stops in the least-squares fitting program come from several places, and they do not all end the run the same way. The parameter-estimates writer builds its own "LSQOPT" stop when the file cannot be written. The handler for a missing evaluation piece builds a whole fresh run object only to report one line. Every fatal message, including file-writing failures and the missing-piece report, should go through the one stop the running program already owns. Then the stop line, and anything that captures or checks it, stays the same across the program.

Right now the program class reports fatal conditions through `run_.fail(...)`. That covers the unexpected EOF on the control file, T transitions with no T operators, trigger files that cannot be opened or deleted, too little meaningful data before the fit, and an estimates file that cannot be committed during the fit. `run_` already carries a `stop` member, and other readers in the program already call `run_.stop.read_error` and pass `run_.stop` to `check_range`. So `fail` is a second way of doing what `stop` does. I want to drop it and call `run_.stop.print` with the same format strings and arguments everywhere. I am not changing any message.

Two places do not use `run_` at all. The estimates writer's private `fail()` makes a local `Stop lsqopt("LSQOPT")` and calls it with a formatted "ERROR WRITING" line. That hardcodes the program's name a second time and skips whatever stop the run was set up with. The `catch (const std::logic_error&)` in `lsqopt_run` builds `FitRun run{m}` just to call `fail`. That is a second run object over the same module data, made only to print one line, and probably more than a report needs. Both should use the program's own stop.

For the writer, I give `Estimates` a `const Stop&` in its constructor and keep it as `stop_`. The format becomes a named constant, `kWriting`, and both the open failure and the flush/close failure call `stop_.print(kWriting, kFile)`. That means `xwpaes_` takes the stop as well. It has two callers here: the final write after the fit, and the per-iteration `estimates` callback handed to `lmder1_`. Both pass `run_.stop`. For the catch block, I add a read-only `stop()` accessor on the program class that returns `run_.stop`, and the handler calls `l.stop().print(...)`. For that to work, `l` has to be constructed before the `try`, so its construction can't be what throws the `logic_error`. I need to check that.

I prefer passing the stop in over the other option the code suggests, which is keeping a local `Stop("LSQOPT")` in each helper. Passing it in gives one stop object per run. A test or an embedding that configures the run's stop then sees every fatal path. The parameter reader and the control-file reader move to `run_.stop.print` in the same way, and `clord_` takes its message as a formatted string instead of printing it first and then stopping. Any other callers of `xwpaes_` or `clord_` elsewhere in the project need updating and still need a look.

One edge case to handle carefully is `remove_trigger`. Its switch has no `break` after the `OpenFailed` and `DeleteFailed` cases. That is only correct if `Stop::print` never returns, the way `fail` presumably did. The same holds for `next()` in the control reader, which has no return after the stop, and for the `[[noreturn]]` `reading_error` and `eof` helpers. I need to confirm that `print` is declared `[[noreturn]]`, or these become fall-through and missing-return bugs. Once nothing calls `fail`, I can remove it from the run type.

For tests, I'd pin down that an unwritable estimates file produces the "ERROR WRITING" line naming the file, followed by the same stop line the rest of the program uses. That should hold both at the final write and from inside the fit callback. The `logic_error` path should print its "!!!" line with the exception text and stop without building a second run. The trigger-file failures should still end the run at the first failing case.